Reply parsing needs two more text helpers. One reads the hex length prefix a web-login reply starts with. The other reads a whole field as a plain non-negative number and can say the field is not a valid number. Rounding should stop misbehaving on NaN and on values too large for a 64-bit integer. Malformed or extreme device replies must never crash the parser or give garbage.

The text header has trimming, digit tests, charAt/midText and leadingNumber. It has no way to read hex digits, and no way to tell a field that is a valid number from one that only starts with digits. The reply parser needs to read the two-character hex count at the front of a web-login reply. Some fields also need strict checking: empty or stray characters must be an error, not silently 0 the way leadingNumber and digitValue treat them. So I am declaring leadingHexValue, which stops at the first non-hex character and saturates at the unsigned max. I am also declaring decimalFieldValue, which returns std::optional<int>: nullopt for empty or non-digit input, spaces around the digits allowed, saturating at the int max. That needs <optional> in the header.

roundHalfEven currently casts the rounded result of nearbyint straight to int64, which is undefined for NaN, for values of 2^63 and above, and for values below -2^63. The new contract is NaN gives 0 and out-of-range values clamp to the int64 limits, and the comment says so. Tests should pin the following:
- leadingHexValue: "1F" gives 31, "3x" gives 3, "" gives 0, lowercase is accepted, and overflow saturates.
- decimalFieldValue: " 12 " gives 12, while "", "1a" and "-1" give nullopt, and overflow saturates.
- roundHalfEven: 12.5 gives 12, 13.5 gives 14, NaN gives 0, ±1e300 clamps.